Today CNNFitter is only a holder of static helpers for the shared network cache: acquiring a model entry, inspecting it, and checking mini hashes. It cannot actually fit anything. Callers who ask for a CNN-based fitter by fitter id have nothing that runs the network on a face and returns a shape. We need a real fitter, usable wherever the CNN fitter base is expected. It should cover both networks: the 21-point FDA model with head directions and visibilities, and the 470-point mesh. The network must keep coming from the shared cache so that several fitters do not each load their own copy.

Right now the CNNFitter class in namespace nyx::fitter carries only static cache functions, such as the one that fills a CNNFitterModelHandle and inspectModelEntry. It has no constructor, no state, and no override of anything from CNNFitterBase, even though cnn_fitter_base.hpp is already included. So the header describes a cache but not a fitter. I want CNNFitter to derive from CNNFitterBase and implement fitWithPrior and get_cnn_mini_hash. The cache statics stay where they are so the existing callers and tests keep working.

The constructor takes the fitter id, model path, smooth_crop and use_mobile_gpu. It acquires the network through the existing cache path and keeps both the handle and a cv::Ptr<cnn::Module>. It should check the network's sizes against what the fitter id expects. If that check fails, it must give the handle back so the cache use count is not leaked. The destructor releases the handle for the same reason. Copying would double-count users, so copy construction and copy assignment are deleted. Fits must not mutate the fitter, because the network is shared. That is why the private helpers cropTransform, decodeFda and decodeMesh are const. Their signatures need cnn::Tensor, so tensor.hpp has to be included.

For fitter id 0 the output includes top and front direction vectors. I want one free function that turns these into roll, yaw and pitch. It should also return the directions mapped back into image axes for the search's last evaluation. I'm making it a free function returning a small struct rather than a private method, so a test can call it directly with synthetic vectors. cropTransform maps network pixel (u, v) to an image point and takes the rect, the prior and the previous pose into account. The decoders map points back through that matrix. decodeFda also takes the crop angle theta so the angles come out in image terms.

The implementation file and the fitter factory still need a look, to construct this class for ids 0 and 1. Tests should pin down several things. Constructing and destroying a fitter leaves inspectModelEntry's use count where it was. A size mismatch in the constructor also returns the count to its previous value. anglesFromDirections gives zero angles for canonical directions and the expected sign for a single-axis rotation. get_cnn_mini_hash agrees with the value set through setExpectedCnnMiniHashForTesting.